With the change watcher on, a find still walks the whole drive by folder stamps even though the watcher already knows which folders changed. On a large drive that makes every find slow. The wanted outcome: once the index has seen the whole drive after every watch was set, a find relists only the folders noted as changed. If a folder arrived or left whole, its whole subtree is relisted. Names the index already held in those folders must still be reported, because the index find skips those folders. Folders without a watch are still walked by their stamps.

Today the scanner has one entry point, WalkRoot. It starts the paths at the drive root, visits the root record and then descends depth first. The frame setup lives in a local lambda and the descent is inline, so only a walk that starts at the root is possible. VisitFolder decides from the stamp whether to list a folder. It has no way to be told "list this whatever its stamp". The host's NewName is only asked about names the merge finds new, so names a folder already held are never reported from a listing.

For a live index I want to walk single folders by path. I will pull the path setup into StartPaths, the frame setup into Enter and the descent into Descend. WalkRoot then becomes StartPaths, visit, Enter, Descend, and keeps its current behaviour by passing force=false. The new WalkFolder takes a relative path like "a/b/" and reaches the folder's record by reading each record on the way and matching entry names. It appends each part to the drive path as it goes.

It would be simpler to walk from the root with a filter, but that would read every folder on the way and beyond. Following the path reads only the records along it. If a part is missing, or the name is a file rather than a folder, the walk returns kCompleted without listing anything. The listing of the parent folder will find that folder anyway. An empty part, or a path not ending in '/', is treated the same way.

The Target enum covers three cases. kFolder lists the folder regardless of stamp, plus any subfolder that this listing newly finds, with its subtree; the frame's only_new flag handles that. kTree forces the whole subtree, through the frame's force flag. kStamps is the ordinary walk below that folder.

Reporting kept names needs a hook on ScanHost. ReportsKeptNames(folder) is asked once per listing, and its answer is stored in report_kept_ while the merge runs. Its default returns false, so existing hosts stay unchanged. The index side needs to decide which folders its index find leaves to the listing, and it probably has to avoid reporting the same name twice. The other files hold sets for that (left folders, left trees, kept_reported_), though how the two sides meet still needs a look.

Tests should pin down several things. WalkRoot gives the same results as before. WalkFolder on a missing path lists nothing. kFolder relists a folder with an unchanged stamp but does not enter its old subfolders. kFolder does enter a subfolder the listing newly finds. kTree lists every descendant. With ReportsKeptNames true, names already held are handed to NewName.